Configuration and session files are stored and looked for under the program's install folder, /opt/trelvix, which a normal user usually can't write to. The .cfg default folder and the file dialogs should point to the per-user data folder instead. That way, saving and opening configs works without extra permissions.

Right now DefaultConfigFolder builds its "cfgFiles" path from the install folder, and hosts expose that folder through InstallFolder(). Under /opt/trelvix that folder is probably read-only for an ordinary account, so the default .cfg location ends up somewhere the user can't save to. The root of it is that the host interface only offers the install folder, so I'm adding DataFolder() alongside it instead of patching each caller's path. ConfigFolder still lets a chosen ".cfg Default Directory" from the profile override the default. Only the fallback moves.

This fake host is one of several test doubles and needs a DataFolder() override returning a plausible per-user path, /home/operator/.local/share/Trelvix. I'm keeping InstallFolder() alongside it because other code probably still asks for it. The config view test fixture should set dataFolder instead of installFolder. A frame test should check that the graph window's Open lands in the data folder's "qrgFiles". It should also check that the prompt's save and open questions start in "cfgFiles" and propose a plain name such as QuorelD_CO_H2S.